The async sources format inconsistently. Lines run past about 100 columns, `template<` and `template <` are both used, and empty bodies and constructor initialisers are written several ways. The code should follow one mechanical formatting style across the files, with no change in behaviour. That keeps reviews focused on substance and lets an automatic formatter be run without churn.

The serial executor header mixes styles. Its comment wraps differently from the neighbouring files, the call to runTask in run() overflows the line, and the templates are spelled `template<class F>` with no space. The sleep, executor and signal sources have the same problems: one-line constructors with long initialiser lists, wrapped `while` loops with empty braces, and long `throw` and `return` expressions. I am reformatting everything to a single layout. That means a 100-column limit, `template <`, initialisers broken one per line after a leading colon with `{ }` on its own line, and short bodies collapsed onto one line.

This is purely whitespace and wrapping. The tokens in run(), runTask and runPlain stay identical, and so do the lambda captures, the exception messages and the template arguments. I will not hand-tune individual spots that the tool disagrees with. Otherwise the next formatter run would undo them. The existing test suite passing unchanged is the check that matters. The useful guard beyond that is a formatter check in CI, so the style stays pinned. Whether a format config file already exists in the project still needs a look.